The setup panel's port list offers only the local serial devices and the built-in simulator. There is no way to point it at a radio served on the network, such as an rfc2217:// or tcp:// address, optionally with +tls. Operators who reach their radio remotely need to type such an address in Setup. The address should be checked before it is accepted, should persist through OK, and should reappear as typed the next time Setup opens, even though no device file exists for it. Cancelling the address prompt must leave the previous choice untouched.

Today FillPortList adds the device entries and then the built-in simulator, and nothing else. SelectStoredPort handles a stored PortName that no listed entry matches. It checks QFileInfo::exists and marks the entry "(not found)" if the file is missing. It then inserts the entry at count() - 1, just before the simulator. An address like rfc2217+tls://radio.example:3334 is never a file, so it would be shown as not found. There is also no entry in the list from which the operator could type one.

I plan to add a last-but-one entry, "Network address...", flagged with its own role, kAddressEntryRole, so that the rest of the panel can tell it apart from a real port. Choosing it opens a small modal dialog with a line edit and OK/Cancel buttons. I'd rather ask in a separate dialog than make the combo box editable. The existing list keys everything off item data: kEntryPortRole, kPermittedRole, kGroupRole. A free-text combo would blur what counts as the chosen path. The dialog validates with corvan::ParsePortAddress and refuses device paths, showing the problem in a label instead of closing. Input is trimmed, so surrounding spaces do not matter. I also need to remember the last real index, m_lastPortIndex, because on cancel the combo has already moved to the address entry and must go back to it.

There are several edge cases. SavePort must not write the address entry itself if OK is pressed while it is still selected, so it returns early on that role. SelectStoredPort must treat a parseable network address as present, and must insert before both the address entry and the simulator, which means count() - 2. The comment in the code should say why. The device list stays as it is; only the typed address is added. TraditionalPortNumber will probably find no number for a URL, so only PortName is written. That still needs a look.

The test file also needs housekeeping. The fixture with its helpers (Stored, Store, Control, PortList, Type, Mouse and so on) moves into a shared setup_panel_fixture.h. The radio start/stop and link handling in SetupOnTheRadio becomes a reusable OnTheRadio<> template. The memory table tests get the same kind of consolidation. The entry and mouse tests leave this file, presumably for a file of their own that shares the fixture. The ListsHaveTheirEntries expectation gains "Network address..." just before "Built-in simulator".

The new test has to drive a modal dialog. A QTimer::singleShot(0, …) finds QApplication::activeModalWidget(), feeds texts one by one and clicks OK after each, then collects non-empty labels that are not the "e.g." hint as problems. If the box closes it stops; otherwise it cancels. With no texts it cancels at once.

The test should pin down the following. An rfc2217 address with no port is refused, and so is "/dev/ttyUSB0", giving exactly two problems. A padded rfc2217+tls address is accepted trimmed, shown as the current choice, and written on OK. After reopening, the current text is the address and StableName is still listed. The simulator is still last. Cancelling the box leaves the shown port unchanged, and a following OK keeps the stored address.